The expected-lines table in the Log packet/message test packs several pairs onto each line, aligned into columns with padding spaces. This is hard to scan and every edit forces re-padding. I want one entry per line so the table reads cleanly and changes stay small, with the test's meaning unchanged.

The `expected` vector in `PacketTextAndMessageForms` lists pairs of `TLogKind` and message text that `log.Lines` is compared against. Right now most rows hold two pairs, padded with spaces so the second column lines up. One entry, the `TCaptureLog` error, is long enough that it already sits alone on its line, so the layout is inconsistent. Adding, removing or reordering an entry means redoing the padding, and a reviewer has to read across columns to follow the order the log is expected to produce.

I'll put every pair on its own line, in the same order and with the same strings. A formatter would probably keep the column packing unless each element is on a separate line, so one-per-line is the layout that stays put. Nothing else needs to change, since this is only layout. The check stays the same: `EXPECT_EQ(log.Lines, expected)`, with exactly the same eleven kinds and texts in the same order.